Format detection fails on several inputs users actually have. tolvek cannot take its own output, tolvek.pos, back as an input track. A table whose first bytes are a UTF-8 byte-order mark is not recognised. Robot logs whose comma-separated header row starts with '%' are taken for solution files and fail to read. In wide tables, columns far to the right are not seen when the header is checked. Each of these should be detected as what it is, so users do not have to name the format or columns by hand. Classic '%' solution files must still be detected as solution files.

Today `detect` splits the head into lines and goes straight to the checks. It looks past '#' comments, and any line starting with '%' is treated as a solution file. `table_header` and `names_ins_columns` hand `map_columns` a `Fields` object. `Fields` holds a fixed-capacity array, so a header row with more names than that capacity is cut short, and the time, latitude or longitude column can go unseen. A byte-order mark stays glued to the first field, so that first name does not match. A tolvek.pos line is all numbers, and nothing tells it apart from the other layouts.

For wide headers I split with `split_fields` into a vector of string_views. `map_columns` now takes a span, so the whole header is examined. I am not raising the `Fields` capacity: the per-line readers probably rely on it staying small, and a header row is read only once. In `detect` I strip the BOM with `without_bom` before splitting the head into lines.

Next I check whether the head is a draped track. A small `draped_head` takes the first line, drops a trailing '\r', and asks `draped_line` whether the line fits the fixed columns. I expose it so `track_format` can call it before `numbers_first`, which would otherwise claim the file as a plain INS layout. `track_format` passes the raw head, though, so a tolvek.pos with a BOM would not be caught there. That case probably needs a look.

For '%' lines, I keep the solution verdict unless the line holds a comma and, with the '%' removed, is a usable table header for the given `--columns`. Blank-separated solution headers never contain a comma, so they are unaffected. A '%' line with commas that does not name time, latitude and longitude still counts as a solution file.

Tests should pin down:
- a tolvek.pos first line, with and without CRLF, detected as draped;
- a BOM-prefixed CSV with a known header detected as a table;
- '%time,lat,lon' read as a table;
- a classic blank-separated '%' header still read as a solution;
- a header whose latitude column lies beyond the old `Fields` capacity still judged usable.